When a transport time-out occurs, a sender waiting on the device can wake before the failure has been recorded. It then finds no error and may report the wrong thing or a generic failure. The woken sender must always see the time-out error already recorded, and each distinct failure must still be logged only once.

Right now HandleError sets state_ to kStateTimedOut and calls NotifyWaiter straight away, inside the timeout branch. Only after that does it run the error hook, and only then does it take asyncLock_ to chain the error into asyncError_ and log it. A sender blocked on the wait can wake in that gap. It reads asyncError_ before the new failure is chained in, so it sees an older code or none. The early return on a repeated code also rules out putting the notify at the end, because that return would skip it.

I'll turn the early return into a guarded block inside its own scope. Then the lock is released and the notify always runs afterwards, only when timeout is set. The hook still runs before the error is recorded, and the once-per-code logging stays as it is. I notify outside asyncLock_ so the woken thread does not block straight away on that mutex. A test should wake a sender on a time-out and check that the recorded error is the timeout. It should also check that a repeated code still wakes the sender.